When a note steals a voice, the instrument cuts the old sound instead of fading it, which clicks. Once stolen voices fade briefly, a burst of note-ons between two blocks, such as a glissando or a MIDI flood, must still play correctly: fading voices should not count against the voice limit, the pool should stay within about twice its limit, and each note-on should cost the same however many arrive. The shared test support needs a voice that fades out over a few frames when stolen, the way the instrument's voice does, so tests and benchmarks can check this.

The pool's tests and benchmarks build voices from a descriptor whose kind picks the behaviour: Base, Tracing, Rendering, Refusing, or None. None of these acts like the instrument's voice is about to. OstrelVoice is moving from going straight to kReleasing on an immediate noteOff to entering kStopping and fading over EnvelopeDiscreteSloped::kFadeSamples. It becomes free only at the end of the block in which that fade finishes. The pool is changing with it: holdsPlace treats kStopping like kFree, so a stopping voice no longer counts against the limit, and setVoiceLimit now steals the oldest note until the count fits. Without a test voice that lingers in kStopping, none of this can be tested away from the real instrument.

So I am adding a Fading kind and a FadingVoice class. While it plays, it writes kLevel (0.25) into every channel. An immediate noteOff on a voice that is neither free nor already stopping sets it to kStopping and starts a countdown of kFadeFrames (64). Each frame rendered while stopping decrements the countdown and writes kLevel scaled by what remains, so the level falls linearly to zero. When the countdown reaches zero at the end of a block, the voice frees itself, which matches how OstrelVoice frees itself after its fade. A second immediate noteOff during the fade does nothing, as in the instrument. A non-immediate noteOff, or any noteOff on a free voice, goes to the base Voice::noteOff. Per the comment, a released voice ends at once, so tests about stealing do not also have to wait out a release tail. The voice increments and decrements the shared live counter like RenderingVoice, so leak checks keep working.

I considered adding fading to TracingVoice instead, but tracing writes to the descriptor's trace on every call, and the storm benchmark calls it too often for that to be worthwhile. A separate class keeps the fade logic short and leaves the existing traces alone.

Tests of the new stealing order also need to ask which notes are still sounding. soundingKeys walks pool.getVoice(i) until it returns null, keeps the keys of voices that are kPlaying or kReleasing, and returns them sorted. Stopping and free voices are left out, in line with the states holdsPlace excludes, so a test can compare the result against an expected set without depending on slot order. keyRange builds an inclusive range of keys to compare against, for example the most recent notes after a glissando. The file now includes ChoirDynamic.h for these helpers. It also uses std::sort, so I still need to check whether <algorithm> is already included there.

There are a few edge cases. Render on a free FadingVoice falls back to Voice::render. The fade clamps at zero, so a block longer than 64 frames writes zeros after the fade and frees the voice once. A block shorter than the fade leaves the voice in kStopping, which is exactly the state the pool must not count. Other channels are copied from the first, so stereo output carries the same ramp.

The tests should show that a stolen voice stays kStopping across a short block and is free after enough frames. They should show that it does not count toward the limit, and that soundingKeys after many note-ons returns the newest keys within the limit. Lowering the limit should steal the oldest notes. The storm benchmark uses Fading voices to show that the pool's voice count stays near twice its limit and that once warm it makes no allocations per note.